Opening a long survey run, waiting on the map service and running Arrange All all happen while the user is left with the window. The window has to keep repainting, and its Open, Save and Arrange All commands have to stay disabled until the work ends. A map request that never answers must not freeze it. Closing the window in the middle of an opening or an Arrange All is where things go wrong today. That close must end cleanly: nothing may later reach the closed window, and Arrange All must leave no combined or temporary files behind.

The window already hands long work to a BackgroundJob. The worker posts progress back through job_->Post or ApplyAndWait, and the window's thread runs the finishing callback. Closing is the weak part. ~TMainForm calls job_.reset(), and the BackgroundJob destructor then sets cancelled_, wakes anyone waiting on applied_ and joins the worker. But unique_ptr::reset stores the new null pointer before it deletes the old object. So while the destructor sits in the join, a worker that still reaches through f_->job_, as WindowSteps does on every file, finds a null pointer. Closing during Arrange All can therefore crash, or at best race.

The second gap is that cancellation is only readable. BackgroundJob offers cancelled(), but nothing in the Arrange All steps looks at it. A close in mid-run only wakes a waiting ApplyAndWait and then waits for every remaining file to be processed and written. That is the opposite of what a user closing the window expects, and the output files appear anyway.

My fix moves the cancel-and-join out of the destructor into a named Stop(). The destructor just calls it. ~TMainForm calls job_->Stop() and leaves job_ alive, so the pointer the worker uses stays valid until the worker has ended. The private Join() helper goes away. Start keeps its own inline join of the previous, already finished worker. I'm replacing cancelled() with ThrowIfCancelled(), which throws WorkCancelled. Callers then can't read the flag and forget to act on it, and the unwinding goes through whatever cleanup the work already does on failure. WindowSteps::BeforeFile calls it before posting the progress update, so Arrange All stops at the next file boundary. Whether the Arrange All writer removes its partial or temporary output when an exception passes through still needs a look. The test assumes it does. I also want Stop to guarantee that nothing the worker hands back runs after it, and I should check that against how Post and the finishing callback are queued.

The remaining work happens in the window tests. There I pin down the behaviour rather than the mechanism. For responsiveness, I generate a run of 300,000 rows from the sample's headings. A 5 ms QTimer keeps calling update(), and an event filter counts paint events while IsWorking() is true. The test asserts that at least one paint happens during the work, that the three buttons are disabled and the progress bar visible while it runs, and that afterwards the row count is right, the buttons are enabled again, the progress bar is hidden and the busy flag is cleared. The deadline loop keeps a hang from stalling the suite.

For the map service, a fetcher blocks on a std::promise until the test releases it. A 1 ms ticker must fire more than ten times in 300 ms while the fetch is entered and the form still reports working. After the release, Settle should end with no messages, Save enabled and the title set to the run's file name. The fetcher must be released before the form goes away, or Stop would wait on it forever.

Two close tests cover teardown. One resets the form in the middle of opening a 100,000-row run and then processes events, to show that nothing is left aimed at the dead window. The other resets the form in the middle of Arrange All and checks that none of GPS_DIFF_comb.txt, GPS_ABS_comb.txt or GPS_DIFF_comb.bas exists. The folder must still hold exactly the three surveys, which also rules out a stray temporary file.